A plug-in record alone cannot tell which kind of hosted node should play it. Building a sound that plays just one plug-in instrument takes hand-wiring every time. Callers such as sound builders and lessons want a ready-made patch for a single instrument, with its output and master at a chosen volume. They also want the record to say whether it is an effect or an instrument node.

The plug-in record in Patch holds three codes and its knobs, and it can look up a knob by key. It offers no way to read those codes as a ComponentDescription or to pick a hosted module type from them. Each caller would have to parse the codes with fourCharCode itself and decide between "au.effect@1" and "au.instrument@1". Keeping that choice on Plugin lets every caller agree. I'll add componentDescription(), which returns none if any code fails to read. I'll also add nodeType(), which gives the effect type only when the codes read and HostedInstrument::isEffectType accepts the component type ('aufx', 'aumf'). Anything else falls back to instrument, so a damaged record still lands on a node that takes notes. Patch.h needs PluginIdentity.h for these.

Next to defaultPatch I'll add a static pluginInstrument(nodeId, plugin, volume). It builds a voice, an output, the hosted node carrying the record and named after it, and a master at that volume. The node's two outputs are wired into the master. The sound is named after the record, or "Plugin instrument" when there is none. A non-finite volume throws NonFiniteNumber, probably through FiniteFloat. Tests should cover nodeType for effect, instrument and unreadable codes; the wiring and naming, including the no-record case; and the throw on NaN volume.